Programs can only draw text in fonts already installed on the machine, so a game cannot ship its own typeface. They also have no way to learn how large a line of text will be, which makes centering, wrapping or boxing text guesswork. We want fonts loadable from files beside the program, and text measurable in the current font.

Today BeginTextFace and BeginSmoothTextFace take a face name and only find installed faces. A font file shipped with the game is invisible to them. I'll add LoadFont(fileName), which registers a TrueType or OpenType file privately. Its face then answers to that same name, ahead of an installed face with the name. That way no new text-scope calls are needed. I cap the count with kMaxFontFiles at 16 and keep faces until exit. That avoids tracking when a scope still uses one. Reloading a name reads the file again. Names over 30 characters, missing or non-font files, and a full table each report and return 0.

MeasureText returns the advance width and line height in screen pixels. In a smooth scope the font is drawn doubled, so I must divide back to the shown size. Outside a scope it returns 0 with both sizes set to 0, and either pointer may be null. Tests should cover both scope kinds, the limits, and null pointers. The lookup used by both face-taking Begin functions needs to check loaded files first.